Saving output has several problems. When a file is written in place, the new content waits in memory, where memory limits cannot see it and where memory files are refused. The whole old file is also read into memory first, so an 83 KB write over a 2 MB file fails under a 1 MB file size limit. A copy stopped over a file with a hole wrongly reports the file as incomplete. Pipes get nothing until the end and are held to the file size limit. A replaced file loses its ACL, which widens what its group may do. A folder marked append-only collects failed new files and gives a bare "operation not permitted".

Today an in-place write keeps its pending content in a memory file until Commit. It then reads the whole old file into memory, so the bytes can be restored if the copy fails, and copies the new content over it. This has three effects. The content is invisible to memory accounting. The write fails outright wherever memfd_create is refused. Under RLIMIT_FSIZE, keeping the old file seems to depend on the old file's full size: an 83 KB write over a 2 MB file breaks under a 1 MB limit even though nothing grows past it. I want the pending content to wait on disk. It should go beside the file in a nameless file if possible, and in the temporary folder otherwise. Only the byte ranges the copy actually touches should be saved for rollback. Then a 2 MB file with a hole and a 64 KB tail costs nothing for the hole, and a copy stopped by ENOSPC can put back exactly what it changed. The file then matches the old one byte for byte, size and mtime included, and the message says "the disk is full" instead of claiming the file was left incomplete.

Pipes follow the same path today. They are filled from a memory file at Commit, and that file can be as large as the output. The file size limit applies to it even though a pipe has no size. A writer that seeks back, as the video headers do, cannot be told apart from one that only moves forward. So I will make the order explicit at construction: the writer states whether it goes back. A forward-only writer to a pipe sends its bytes as they arrive, holding at most one buffer, with no file size limit. A goes-back writer keeps its content on disk until Commit. A forward-only writer that seeks back anyway gets a clear failure, "the writer goes back over bytes that have already gone out". The existing descriptor test therefore has to pass WriteInPlace and GoesBack explicitly.

The failure table changes along with this. The "memory running out" case no longer applies. In its place come a full disk while the content waits, whose message depends on whether nameless files are available (without them, "the temporary folder's disk is full"), and a failure at a new Reserve step.

ACLs are a separate gap. A document whose named user may write it and whose group may only read it shows mode 0660 because of the mask. The replacement gets plain 0660 and no ACL, so the group gains write access and the named user loses its entry. If the file's group can be kept, the ACL should be copied over. If it cannot, the new group should get no more than the old group entry allowed, and others no more than before, and this has to hold while the file is being written as well as afterwards. The created-file hook lets a test check the mode of the file while it is being written.

A folder marked append-only lets a new name be added but never removed. Each failed save therefore leaves its temporary file behind and reports a bare EPERM. I need to detect this and say "its folder is marked as only to be added to" without adding anything. Writing in place to a file already there still works, because nothing is added and nothing has to go.

The descriptor rule probably now compares against the descriptors open when the program started, so the refusal for a descriptor Korva opened itself reads "its descriptor is not open". The tests should pin down the following. The in-place content must not sit in a memfd. The rollback must be byte-identical with size and mtime unchanged. A write must succeed under the 1 MB limit. A pipe must receive at least the megabyte less 64 KB before Commit under a 4096-byte limit. The ACL and mode must match per case (0660, 0600, 0644). The append-only folder must hold no stray entries.